Every binding for the Python core module is declared twice today. It exists as a global PyMethodDef in the file that implements it, and it is named again in a hand-written list of Scene methods or module functions elsewhere. Adding or moving a binding means editing both places and keeping them in the right order. A name that is missing or misspelled in one of them goes unnoticed until something breaks. I want each source area to own its bindings in one place, with the fixed registration order still kept. A binding that the order does not know should make the import fail.

At present the scene file holds a file-local scene_methods() vector that names fifteen globals. These include scene_add_text and scene_missing_glyphs, which are defined in the text file, and scene_to_png from the export file. The scene file also defines nine of those globals itself, with method_def<...>(). create_scene_type takes a pointer into that vector. In the module file, module_functions() is another hand-kept list of fn_* globals. Most bindings therefore have a definition in one translation unit and a reference in another, tied together only by header declarations. That coupling is what makes adding things error-prone. Nothing checks that the names match, and it is easy to forget one in the list.

I'll give each area one accessor that returns a function-local static AreaTable with two vectors. The first holds module functions and the second holds Scene methods. The scene file gets scene_area(), whose function vector is empty and whose method vector has its nine entries. The text, export, layout, ranges and reduce files follow the same pattern, and color_area() is probably the same and still needs a look. The module file then owns the order as two string_view arrays. An ordered() helper walks those arrays over every area, checks that the total count matches, and adds the sentinel. I could keep the global PyMethodDefs and only move the list into the module file. That would leave the two-place edit exactly as it is. Function-local statics also avoid depending on the initialisation order of globals across files. The old vectors did not rely on that order, because they were function-local statics too.

Since the ordered table is assembled in the module file, create_scene_type can no longer build its own. It needs to take the PyMethodDef* as a parameter and put that straight into Py_tp_methods. The vector behind that pointer has to outlive the type, so the caller should keep it in a static. The order arrays list names that no area provides yet, such as add_math and to_svg, and the comments say those are simply skipped. If an entry has a name the order lacks, ordered() returns an empty vector. The caller must treat that as an import failure and must not hand a table without a sentinel to CPython. The header also needs its fn_* and scene_* declarations swapped for the area accessors.

A test should import the module and check two things. Scene's method names should come out in the old order, from add_path through to_png. The module functions should keep their previous order and count. If I can add it, a build with a deliberately unknown name should confirm that the import fails.